The main window's own background picture should never be mistaken for the built-in panel look, but today it can be, which can confuse the logic that decides whether the layout still shows the default look. It should always be recognised as its own picture.

In Form1::CreateControls I load the panel once into the local `panel` and hand `panel.copy()` to window->SetPicture. The same `panel` also feeds the hidden holders, such as k.OriginalBG, which probably define what the built-in look is. The comment assumes the copy has its own identity. That is probably not guaranteed, since a QPixmap copy can still compare as the same picture, depending on how the built-in check tells pictures apart. If so, the window's picture can count as the built-in look.

My fix is to give the window a freshly loaded pictures::Load(pictures::kPanel) instead of deriving it from `panel`, assuming Load builds a new pixmap on each call. I still need to confirm that Load does not hand back a cached shared pixmap. I am keeping `panel` for the holders so they stay as they are, and rewording the comment to match. A test should check that the window picture is not treated as the built-in look while OriginalBG still is.